The spawn routine in the wine bridge transport is hard to read and review. The whole post-fork child path sits inline inside the `if (pid == 0)` branch. That path sets the parent-death signal, moves the pipe ends onto stdin and stdout, closes every other descriptor, resets the signal mask and SIGPIPE, and execs. Because it is mixed in with the parent's pipe handling, it is easy to call something there that is unsafe between fork and exec. I want the child side kept apart and clearly marked as such, with behaviour exactly as it is today. The constructor's initializer list should also be rewrapped to the line width.

Today `spawn` forks, and if `pid == 0` it runs a long inline block. That block calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, checks `getppid()` against the recorded parent, and duplicates `toChild[0]` and `fromChild[1]` above descriptor 3 before `dup2` puts them on 0 and 1. It then closes everything from 3 upward with `close_range`, falling back to a loop below 65536. Finally it clears the signal mask, restores SIGPIPE to default, and calls `execve(argv[0], argv, envp.data())`. Every failure it checks ends in `_exit(127)`. The parent code after the fork closes its ends and handles `pid < 0`. Both sides are interleaved in one function, so it is hard to see where the async-signal-safe region starts and stops.

I'll move the child side into a function in the anonymous namespace, named `execBridge` and marked `[[noreturn]]`. It takes the parent pid, the two pipe ends, argv and envp. The fork site then reduces to a single call inside `if (pid == 0)`. A comment on the function will state that only fork-safe calls belong there. The attribute lets the compiler know control never returns to the parent path, and every exit from the body is either `execve` succeeding or `_exit(127)`. I'm not going for a lambda or a member function. A free function with plain parameters can't reach into object state by accident, and that state is exactly what must not be touched after fork.

The parameters are `char* const argv[]` and `char* const envp[]`. That means `envp.data()` has to yield `char**` or `char* const*`, and `argv` in `spawn` has to decay to the same type. I still need to check how both are declared. If argv is a `std::vector` or an array of const pointers, the call won't compile as written. Passing pointers keeps the function from allocating, which matters after fork in a threaded program. The vectors stay alive in the parent frame, and the child's copy of that frame stays valid until exec.

The order of operations must not change. The `getppid` check has to come right after `prctl`, to catch a parent that died before the death signal was armed. The `F_DUPFD` to 3 or above has to come before the `dup2`s, so that if a pipe end is already 0 or 1 one doesn't clobber the other. `close_range` has to run after the duplication, which it does. The constructor reformatting is purely cosmetic.

Behaviour doesn't change, so the existing spawn tests are the ones to rely on. A good test would spawn a bridge and confirm a frame round-trips over stdin and stdout. It would also confirm that a descriptor opened in the parent without close-on-exec is not visible in the child. If a harness allows it, a third test would kill the parent and check that the child goes away.